The timer's informational reminder popup shows Qt's generic blue "i" information icon. That looks like a system notice, not like our program. The reminder should carry the application's own logo, drawn at the normal message-box icon size and sharp on high-DPI screens. When the program has no window icon, as in test mode where no images are loaded, the popup should show no picture at all. Critical and warning alerts keep their standard icons.

Right now the alert maps its AlertStyle to a QMessageBox::Icon through iconFor and passes the result to setIcon. Informational therefore always gets QMessageBox::Information. A single enum value cannot express "use the app's logo", so returning an icon code is no longer enough. I'll replace the mapping with a function that takes the box and sets its icon directly. For Informational it reads QApplication::windowIcon(). If that is null it sets NoIcon. Otherwise it asks the box's style for PM_MessageBoxIconSize, renders the icon at that square size and the box's devicePixelRatioF, and passes the result to setIconPixmap. That way it matches what a standard icon would occupy. Critical and Warning still call setIcon with their standard values. Reusing the window icon, and not loading the logo again here, keeps the alert free of resource lookups. It also makes test mode, where no images are loaded, naturally iconless. This needs the QApplication and QStyle includes.

Something else has to set that window icon. The entry point should load the logo image from the platform's resources and install it with QApplication::setWindowIcon when not in test mode. The tests should pin two things. First, with no window icon the popup reports NoIcon and a null iconPixmap. Second, after setting a solid-colour window icon, iconPixmap carries that colour while icon() still reads NoIcon. The test should then reset the window icon so other tests are unaffected.